The DIB and YUV-layout tests carry their own helper that widens library text into a UTF-16 string, and they compare it against expectations that are widened the same way. Other test files already share a common way of reading library text. This file should use it too, so the conversion lives in one place and failures print as plain readable text. Several closely related checks are also split into separate tests. They should be folded into single tests named for everything they cover, matching how the rest of the suite is being organised. Coverage must stay the same.

Today this file defines a local Text(const KOCHAR *) that copies characters into a std::u16string until it reaches the terminator. The text checks compare against that: AttribsTextMatchesTheCFormatter, the DibAlloc tag-name test and the truncated "KoDA" case. CFormat formats with snprintf into a char buffer and then widens the result into a u16string only so the two sides have the same type. The u"KoDA" literal exists for the same reason. None of this checks anything about width. The output is ASCII, and the widening is only there so the types line up.

The project has a shared test helper header with a U8 conversion from KOCHAR text to a narrow std::string. I'll include it, add using kotest::U8, and delete Text. With that in place CFormat can just return its buffer as a std::string, the comparisons use U8(t), and the literal becomes "KoDA". One conversion for the whole suite is easier to maintain than a copy per file. Narrow strings also probably print more readably when an EXPECT_EQ fails than UTF-16 strings do. I prefer this to keeping the UTF-16 side and widening the expectations, because the expectation comes from the C library's own formatter, and keeping it narrow puts one fewer step between that and the comparison.

The capacity loop needs care. It builds a buffer of cap + 1 characters filled with '#', asks KoVideo_GetAttribsTextEx to write cap characters, and compares the result with want.substr(0, cap - 1). It then checks that small[cap] is still '#'. That depends on U8 stopping at the first terminator, exactly as Text did. If it read a fixed length or went past the terminator, the substring comparison would change meaning. I'll confirm that in the helper before relying on it. The same holds for the cut-name case: t starts as six 1s, the tag text is written with a capacity of 5, and the test expects "KoDA" with t[5] still 1. If U8 ran on past the terminator, it would read those 1s. Since want is now a std::string, want.size() and substr behave the same as before, just over chars.

The merges are separate from the text change but small. YuvLayout's EveryCodeAt1920x1080 and OddSizesUnknownCodesAndOverflow become one test, EveryCodeOddSizesUnknownCodesAndOverflow. Its body is the table loop followed by the odd-size, unknown-code and overflow checks, each starting with its comment. The second part declares its own BITMAPINFOHEADER h after the loop, and that is fine because the loop's h lives inside the loop body. DibHeader's StridesAndSizes and SizesThatDoNotFitAreRefused merge into StridesSizesAndSizesThatDoNotFit. There the second test's own declarations of h and size have to go, because the first part already declares both in the same scope. This follows the pattern used elsewhere in the suite, where Perf and FPU tests are being combined the same way. The cost is that an early ASSERT in the first half now skips the second half. I accept that because those first assertions are basic preconditions anyway.

Nothing outside the test files should need to change. The build has to find the shared header through the test target's include paths, and it probably already does, since other tests include it. The comment above CFormat should lose the word "widened", since the result is no longer widened.

The assertions themselves stay as they are. The tests should still pin down that every attribute-text capacity from 1 to the full length keeps the first capacity - 1 characters and never writes the guard slot. They should still check that the untagged allocation name matches "KoDA:%lx" of the address, and that a five-character buffer reports KO_E_BUFFERTOOSMALL with "KoDA" and no overrun. The merged tests must still run every case their two halves ran before, including the 16 GiB RGB32 size that must not wrap to a small value.